When the user saves a generated page (403, 401, 400 or the blank file) and types a bare name such as "403", the file is written with no extension, even though the save dialog offered "text/shtml (*.shtml)" or another type. The name should take the extension of whichever file type is selected, and it should follow the selection when the user switches types. A name the user gives with its own extension, or a dot file like ".htaccess", must be left alone. Any question about replacing an existing file has to be about the file that will actually be written.

Right now QtPrompter::saveFile joins the existing start folder and the suggested name into a single path and hands it to QFileDialog::getSaveFileName with the filter string. Whatever string the dialog returns is used as-is. The static call gives me no hook to set a default suffix, and the suffix would have to change when the user picks another filter, so a bare "403" comes back bare. The page writers then create "403" on disk. Their tests even pass a target path with no extension. Those tests need to give the extension explicitly, ".shtml" for the pages and ".txt" for the blank file, because the bare path would now become a different file.

I plan to build the dialog myself in a QtPrompter::saveDialog factory. It returns a unique_ptr<QFileDialog> set to AcceptSave and AnyFile, with the suggested name selected. Its default suffix is set from the current name filter and updated on filterSelected. Using the dialog's own default suffix matters because Qt's dialog applies it before its overwrite check, so the "replace?" prompt names the right file. A factory also lets a test show the real widget and operate it. Adding the extension only after the dialog returns would be simpler, but the overwrite question would then be about the wrong name.

Native dialogs may ignore the default suffix, so I also want a post-pass. filterExtension takes the text in the trailing parentheses, or the bare string if there are none, and uses the first whitespace-separated pattern. It accepts only a plain "*.ext" with no wildcard, bracket, dot or slash in the extension. withFilterExtension appends that extension only when the file name part of the path (not the folder) has no dot. This covers several cases. An empty name (a cancel) stays empty. ".htaccess" and "page.html" stay as they are. A "*" filter, a filter with no pattern, and "*.sht?" add nothing. If the post-pass does change the name and that file already exists, saveFile asks yesNo itself, because the dialog's check covered a different file. A "no" returns an empty string, like a cancel.

The scripted prompter used in tests needs a way to report which filter was chosen, a saveFilters list next to fileAnswers. Its saveFile should probably route through withFilterExtension so scripted runs land on the same names as the real ones. I still need to check how it picks a default filter when none is scripted. The page tests assume it uses the dialog's first filter.

For the prompter tests, a data-driven test should check withFilterExtension directly and through the scripted prompter. It should cover a missing extension, a different filter, several patterns, a bare pattern, a dot only in the folder, the user's own extension, the same extension, a dot file, "*", no pattern, a wildcard and a cancel.

A widget test should open saveDialog in a temporary home and check the start directory, a default suffix of "shtml" and the selection "403.shtml". It should press Down on "fileTypeCombo" and check that the suffix and selection move to stm. It should type "page.html" into "fileNameEdit" and see it kept, then type "401", press Return, and expect "401.stm" accepted. On the page-writer side, a test should confirm that each page ends up on disk under its filter's extension, with the expected content and no messages.